The PipeWire test rig always runs the graph at PipeWire's own quantum, so tests cannot check how sound timing behaves at smaller or larger quanta. Tests need a way to force a given quantum. Someone measuring by hand also wants to set it without rebuilding, while the desktop-like default stays as it is.

Today TestPipeWire takes no arguments. Its sink config sets only default.clock.rate, and the quantum is whatever PipeWire picks. It also offers monitorSource(), which builds a Pulse source name for the parec-based capture. That capture is being moved to PipeWire's own API and now wants the sink's node name, kSink, so monitorSource() loses its only user and can go. I want the constructor to take a quantum in frames, with 0 meaning "leave PipeWire's own (1024)". That makes a plain TestPipeWire() behave as before. The constructor is explicit, so a bare integer cannot turn into a rig by accident. I store the value in quantum_ and use it when start() writes the config.

Setting only default.clock.quantum would not force anything, because clients could still move the quantum within the min/max bounds. So I plan to set quantum, min-quantum and max-quantum all to the same value. TestRig passes its setting through, and an environment variable overrides it for measuring by hand. A test should check that with a forced quantum the graph actually runs at that size, and that with 0 the desktop default is kept.